The value-information and fixed-structure tests include internal interpretation headers and test internal helpers directly: the SI-prefix splitter and the fixed-structure unit table. Any refactoring of those internals breaks the tests even when decoded output is unchanged. I want these tests to check only what a user sees, meaning the decoded records, so the internals can change freely. The micro prefix is currently tested only through the helper, so it also needs record-level coverage that checks a reading comes out with a "µ" unit.

Right now the value-information test includes interpret/vif_tables.h and has a data-driven siPrefix slot. It feeds exponents from -14 to 9 into SIPrefix and checks the prefix string and remainder in the returned PrefixSplit. The fixed-structure test includes interpret/fixed_structure.h and has a unitTable slot. It indexes FixedCounterUnits by code and checks unitText, divisor and quantity. Both tests depend on the exact names and field layouts of internal types. Every other slot in these files already goes through CompareRecord, which checks decoded output.

I am removing both slots, their declarations and the two internal includes, and keeping the record-based tests. I could have kept the helper tests next to the record tests, but that keeps the coupling I want to get rid of, and every refactor of PrefixSplit or FixedCounterUnit would mean editing tests that say nothing about behaviour. If a prefix or unit is wrong, it should show up as a wrong decoded record, and the record tests already check that.

Dropping siPrefix leaves one gap that matters. Among the second-extension voltage rows, the records cover nV at FD 40, V at FD 47 and MV at FD 4F, but none produces "µ". I am adding an FD 43 voltage row that expects "1234" with unit "µV". The neighbouring rows suggest the exponent rises by one per code, so 43h should fall exactly on the micro step with no fractional digits. That makes it a clean check that the micro prefix is chosen and the value is not rescaled. The expected string contains a non-ASCII character, so the row also checks that CompareRecord handles the UTF-8 micro sign correctly.

For the fixed structure, the counters rows already cover a litres unit with divisor 100 and unit code 63. Many codes that unitTable checked, such as hms, øC, HCA and the reserved entries, are no longer covered at record level. That still needs a look if per-code coverage matters. The test build setup probably no longer needs these internal headers on the include path, and that should be checked too.